The event log search's results list is slow when the search finds only a few events. Even when the word indexes have already settled which events match, the list still pages through the events in its usual way. Its first screen can therefore read many event rows that the search never found, only to throw them away. The list should read just the events the search found, so that showing a first screen costs about as many rows as it shows. This should hold for a rare word, a case-sensitive word, a wildcard pattern, a start date, or no matches at all.

Today LogEventSearch hands back the event numbers it found as a QSet<qint32>. When the indexes decide, the numbers from the notes are put straight into that set and are never read. Otherwise the notes' matches go to events.AlsoReadRowsWith. Either way the results list gets only numbers. It then has to get to those events through its own filter, paging with ReadPage or ReadFiltered and checking the dates, the type and the private rule on every row it passes. When few events match, most of the rows it reads are discarded. That is why the first screen's cost follows the size of the table and not the number of matches.

My plan is for the search to return row ids in record order, as a std::vector<qint64>, and to let a View be given that set of rows through SetRows. Once rowSet_ is set, View::Read answers from it with ReadRowSet and reads only those rows. ReadRowsIn fetches them with "rowid IN (...)" statements, at most 256 ids each. The number of places is rounded up to a power of two with NULLs in the unused ones, so a handful of statement texts cover reads of any size. The list's own conditions still go in through AddConditions, so the dates, the type and the private rule are still applied. I prefer this to making the filter sharper with an IN list of event numbers in SQL. The search already holds exact row ids, and going back from numbers would repeat the lookup.

Some things follow from this. The notes' matches should always go through AlsoReadRowsWith, so that every result comes back as a row id from the run callback, which now takes rowId instead of ignoring it. Workers push into found_ at the same time, so I sort found_ after the run to get record order. In NarrowedRows, a long list of values now looks each one up against a single pass over the field's key when there are more values than HighestRowId/16, instead of one lookup per value. Every page that View::Read serves from the row set, ReadPage or ReadFiltered records its row count with ReadTally::AddPageRows, so a test can measure what the first screen cost.

The existing test compared Found() with a set of numbers. It now has to fetch each row id from AccessLOG's table and collect LOG:LogNum before comparing. The new test adds 300 events. Every fiftieth one, starting at 10, gets "gannet", with the case alternating, which gives 6 matches ignoring case and 3 matching case. It covers a wildcard, start dates that cut the list to 3 and 50, a word found in every event, which lists 60, and a word in no event, which lists 0.

For each case the test checks how many rows are listed and that every description matches the pattern with the expected case rule. It also checks that the LogFile rows read for pages (pageRows) are no more than the rows listed. With a start date the set is wider than what gets shown, because the index results are not checked against dates. The test therefore has to confirm that the list still leaves out events before that date without reading past what it shows.